Events can carry a year and their own remind days, but the sound-state read of the event list never picks these up. Rows read here come back without year or per-event reminder windows. That disagrees with the list the engine fills and with the due checks. The rows should carry each event's stored year and own remind days.

Today readSoundRows builds EventRows from the event table, sets month and day, sorts by date, and returns std::nullopt if an AppError is thrown. Year and own remind windows live elsewhere, and readListedDetails reads them. The engine's refreshList and readDue are getting the same merge, so I want one shared helper here. addDetails walks the rows and calls setYear and setRemindDays for any id that has details. detailsOf looks an id up with std::lower_bound, which assumes readListedDetails returns its entries sorted by id. That needs checking, because an unsorted list would silently miss matches. I call addDetails before sortByDate, inside the try, so a failing details read also yields nullopt.

Most events have no details, so an empty list returns early without touching the rows. The engine does the same and skips reading the id. Tests should pin down that a matching id gets its year and windows, that a non-matching id stays empty, and that a details read error gives nullopt.